Line 24900 (security options deductions) is currently taken only from the worksheet's half of the benefits. It ignores the deduction amounts that T4 slips report in boxes 39 and 41. When slips report those amounts, the return should use them, so the deduction matches what the employer declared.

Right now securityOptionsDeductions recalculates F24901 on the WS_D1 worksheet, if there is one, and copies that value into T1 line 24900, or 0 when there is no worksheet. Nothing from the T4 slips reaches this line. The slip totals record has no position for boxes 39 and 41, so stage 2 has nothing to read. I am adding a new amount slot to SlipTotals, the T4 security options deductions, which raises kSlotCount from 332 to 333. addT4 will add box 39 plus box 41 into it, summed across all T4 slips.

Line 24900 then prefers the slip total when it is positive and otherwise falls back to the worksheet value, so returns without slip amounts behave as before. The new slot also needs an entry in the slot specification table (probably sliptotals_table.cpp) and a SlipSlot enumerator. I still have to check whether anything relies on the existing slot order or count, such as serialization or fixed-size tables.

Tests should cover three cases. Slips with amounts in boxes 39 and 41 should produce the sum on line 24900 even when a worksheet exists. Slips with zero in both boxes should give the worksheet value. A return with no worksheet and no slip amounts should give 0.